When the classic UTM method is used to go from UTM coordinates back to geographic, the warning under the result reports the wrong size of error. At the 3° E test point it says 23 cm, which is the error of the legacy geographic-to-UTM series. The legacy series back to geographic is off by only 3.9 cm there. The warning should give the error of the direction actually being converted. Separately, batch run summaries now name the grid used, and the window tests must accept that line.

Today `Convertir` fills `Label_Aviso` from `ErrorUtmLegado(r.a.lon, r.a.lat, ...)` whenever a point comes out `Impreciso`, whatever the direction. That measures the forward series only. In the "UTM clásico 3° E aviso" row, X and Y go in and longitude and latitude come out, yet the caption still says "23 cm", the same text as the geographic-to-UTM row. That figure misstates the error of this conversion.

I will branch on `c.puntos`. When the output is UTM, the forward error stays as it is, computed from the result point. Otherwise the error is measured from the X, Y the user gave, with the inverse-series estimate `ErrorUtmAGeodesicasLegado(e.v[0], e.v[1], e.huso, e.sur, a.datum)`. Converting the point first and reusing the forward estimate would be simpler, but it answers the wrong question. In the test, the row's caption becomes "3,9 cm". The neighbouring exact row keeps its 1e-8° tolerance. The comment about the legacy method is corrected to speak of the series back to geographic. The geographic-to-UTM row keeps its 23 cm text and pins the forward branch.

The batch summary now carries a line naming the grid, starting "Rejilla: " and containing "(la distribuida". Rather than rewrite every expected summary, the summary check strips that one line with a regular expression before comparing, so the counts are still checked exactly. `PonerEnMapa` builds its `RegistroPunto` by assigning `r`, not with a positional brace initializer, probably because the record gained a field; that still needs a look.